The error reports in the resource classes (resource, window, menu and items) pass their module names and line numbers as bare literals scattered through the constructors and assignment operators. It is hard to see which module each class reports under, or to check that the numbers are right, and nothing ties the copies together. The reporting should read clearly and keep each class's module name and line values in one obvious place, with exactly the same codes, names and numbers as today. A constant in the same block that nothing seems to use should also go.

Today every error path in this file calls FrmError with a string literal and an integer typed inline. The FRM_CResource copy constructor and assignment report "cresourc" at 37 and 42. FRM_CResourceWindow reports "crescwin" at 62 and 67. FRM_CResourceMenu reports "crescmen" at 44 and 49. FRM_CResourceItems, when the manager cannot find or hold the resource, reports "crescitm" at 33. The error codes already have named constants at the top of the file, but the module names and lines do not. Anyone reading the calls has to guess that these strings and numbers are deliberate and fixed. They are not the lines where the calls actually sit in this file.

I will add named constants for the four module names and the seven line numbers next to the existing error-code constants. A short comment will say that each class of the family reports under its own module name at fixed lines, and the calls will use those names. I prefer this to __FILE__ and __LINE__, even though the calls seem to invite it. Those would report this file's name and its real line positions, which changes what every report says. Whatever reads these reports probably keys on the old module names and numbers. I also do not want a helper per class, because a handful of named values is enough and keeps each call readable.

The main risk is changing a value by accident. Each constant has to carry exactly the literal it replaces. The menu lines are 44 and 49, not the window's 62 and 67, and the items line is 33. I will declare the module names as constexpr char arrays. They decay to a pointer at the call, so FrmError probably sees the same argument type as with a literal. I still need to check its parameter type so nothing changes at overload resolution. No other behaviour moves. FRM_CResourceItems still returns early on the failure path, and the copy constructors still build the base the same way.

The kTextEditType constant, an e_win_type of 23, sits in the same block. I believe nothing in this file uses it, so I will remove it. Before that, I need to search the file for any reference to it, since this file's own usages are what matter. Nothing else here needs to change. A reordering of includes in the factory source goes along with this cleanup but is independent of it.

A test should pin the exact reports. Copying and assigning each of the resource, window and menu classes must yield the same error code, module name and line as before. An FRM_CResourceItems built with an id the manager cannot resolve must report kErrNoResource with "crescitm" and 33, and must leave itsResource unset. If FrmError can be intercepted in tests, comparing the captured triples against the old literals covers the whole change.